When the transcoder writes its text to standard output and has to replace characters the target encoding cannot hold, it should still exit with its warning code. The warning should go to standard error. Standard output should carry exactly what a destination file would hold, so piped output stays clean.

The test MessagesGoToStandardErrorWhenTheTextIsOnStandardOutput already checks two things for the "-" destination. A successful run puts its summary line on standard error and exits 0. A failure reports beside the text too, while a destination file keeps its messages where they always were. The case it does not cover is a run that succeeds with a warning. That happens when a character such as the euro sign, E2 82 AC in UTF-8, cannot be represented in LATIN1 and gets replaced. Unless that case routes like the others, the warning could end up mixed into the converted text on standard output.

I'll pin it down with a run of "*", "-", "LATIN1" on "1 €\n". Standard output must equal ConvertedIntoFile for the same input and encoding, so the stream and file paths cannot drift apart. Standard error must be exactly "*WARNING*: Replaced 1 character that Latin-1 cannot hold!\n", with no success line added. The exit code must be 10. The program's message routing probably needs a look so the warning path follows the same standard-output rule as the success and failure paths.